The rounding-check tests repeat the same setup in several places. The voucher with three debit lines left as REALs against one whole credit is written out line by line in three tests. The scaffolding for "another computer commits changes while the first question is on screen" is copied into two tests. This makes the tests harder to read and easy to let drift apart. The file's opening comment also does not say that REAL amounts take shares of their voucher's whole amounts, so that correcting all keeps each voucher's sums. I want the setup shared, with each test's assertions and behaviour unchanged.

Today `RegressionCorrectingAllRealLinesKeepsTheVouchersSums`, `LinesAnsweredNoKeepTheirRealsAndTheTotalsFollowTheLines` and `AShareIsNotWrittenOntoAVoucherWhoseLinesChangedElsewhere` each call `addStoredVoucher` with the same four rows. The rows are debits 123456.49, 234567.45 and 345678.4 on 100-01, 100-02 and 100-03, against 703702 on 320. With `gAmountDecimals = 4` those are the debit lines 12.345649, 23.456745 and 34.56784. Their sum rounds to 70.3702, which matches the credit. I want a static fixture helper that builds this voucher under a given number, with a comment that states those values. That way a reader sees why the voucher is interesting without doing the arithmetic. The other test files are getting the same kind of shared "voucher 3 alone" setup, so this keeps them consistent.

The second duplication is in `ALineChangedElsewhereWhileAskedIsNotWrittenOver` and `AShareIsNotWrittenOntoAVoucherWhoseLinesChangedElsewhere`. Each one opens an `OtherComputer`, asserts it is open, and wraps `dialogs` in a `MeanwhileResponder` whose callback commits two UPDATEs. Each then installs that responder, shows a `checkup`, queues answers, clicks `Command1`, and restores `dialogs`. Only the SQL and the answers differ. A free function can take the responder, a `QStringList` of statements and a `QList<int>` of answers.

Inside the commit callback I run the statements with `std::all_of`. That stops at the first failing statement, just as the chained `&&` does now, so the commit still sees false on any failure. This needs `<algorithm>`. The lambda captures the statements by reference, which is fine because the commit happens during the click, inside the helper's lifetime.

I scope the `checkup` window in an inner block so it is closed before the responder is put back. Today the window outlives the restore. That order change should not matter to the assertions, which read `dialogs` and the stored rows afterwards. I'll keep an eye on it anyway.

One edge case is `ASSERT_TRUE(other.isOpen())` inside a void helper. On failure it only returns from the helper, not from the test. The test would then go on to its expectations and fail there. That is acceptable, but the failure report would be noisier than before, and I should probably check whether the callers should guard against it. The answers for the share test were a loop of three `vbYes` and become the explicit list {vbYes, vbYes, vbYes}, which says the same thing more plainly. The line test keeps {vbYes, vbNo, vbYes, vbYes}.

No production code changes here. The tests should keep pinning down exactly what they did. For the changed-elsewhere line, the last message is "Kontrol Bitmiştir.\n1 Satır Düzeltilemedi." and the line amounts stay as asserted. For the changed-elsewhere share, the voucher is stored as asserted, with 123456.49 still a real and 234567 an integer. I also update the file's opening comment to mention that REAL amounts take their shares of the voucher's whole amounts, so that correcting all keeps every voucher's sums. That is what the regression tests already check.